When running on more than one rank, every corrector block is split across ranks and the results are then gathered back, even when the block holds only a handful of active particles. For small blocks the gather costs more than the corrector work it saves, so multi-rank runs slow down on the many small blocks that block time-stepping produces. Small blocks should be corrected whole on each rank, with sharing kept for large blocks.

Right now the corrector step in Integrator always calls comm_.share on the active count n to get a [kb, ke) slice. Whenever comm_.size() > 1 it then calls gather_corrected(kb, ke, t_next) to spread the corrected state back. On a single rank, share presumably leaves the full range in place. With several ranks, though, every block pays the gather's latency no matter how small it is. Correction runs at roughly a tenth of a microsecond per particle, so for a small block a collective exchange is far dearer than just doing all n on every rank. Block time-stepping produces lots of tiny blocks, so this cost adds up.

I'll compute a single split flag: more than one rank and n at or above a threshold, held as a class constant next to kTreeAge. I'm putting it at 128 active particles. That flag will guard both the share call and the gather, so they can't drift apart. If a rank worked on a slice and then skipped the gather, or gathered over a range it never computed, the ranks would diverge. When split is false, kb and ke stay at 0 and n, so every rank corrects everything the same way. The per-particle work after the gather loops over all n anyway and needs no change. A test should run n just below and at the threshold on several ranks and check that the states match the single-rank result bit for bit.